The byte-scaling logic that turns a raw byte count into a value and binary unit (B, KiB, MiB, GiB, TiB) is copied into both the agent's memory log text and the quyctl size column. The two copies can drift apart. There should be one shared implementation, with each caller keeping its own output format.

Today `sizeText` in the agent and `shortSize` in quyctl each carry the same units table and loop. The loop divides by 1024 while the value is at least 1024 and a larger unit remains, so the largest unit either can reach is TiB. Only the formatting differs. `sizeText` prints the exact integer with "B" when no scaling happened, and otherwise uses `{:.4g}`. `shortSize` uses fixed precision: 0 decimals for plain bytes or values of 100 and above, 1 decimal otherwise. I'll move the scaling into the platform stats module, next to the other container-stats helpers, as a function that returns the scaled value together with the unit string. Both callers then format that result themselves.

The callers currently check `u == 0` to mean "no scaling". Without the index, I'll test `bytes < 1024` instead, which is the same condition. Tests should pin down the boundaries: 1023 gives "1023B", 1024 gives 1 KiB, 1536 gives 1.5 KiB, and values beyond the TiB range stay in TiB. The output of both callers should stay exactly as it is now.